The forecast chain steps read and write the basin header files (BSNNM and EBSNNM) through their own helpers. These helpers hard-code record numbers such as 1, 3, 5, 6 and 7. They build 11-character date records by hand, and they patch the program descriptor in columns 4-6 of record 2 themselves. This duplicates header knowledge that belongs in one place, and the bare numbers are hard to read. Dates also pass around as three-element arrays indexed 0, 1 and 2. These steps should use the shared basin-header and calendar code, with named records and named day, month and year fields, and keep their behaviour the same.

Today the forecast code keeps its own header plumbing. A local `readrecord` opens the file with a 12-byte record length and returns the first 11 characters. `writerecords` reads the whole file into memory, splices fixed-width records into it and rewrites it through `replace`. `readdate` parses "(2I3, I5)" and `daterecord` formats that layout. `readdescriptor`, `writedescriptor` and `descriptorrecord` handle columns 4-6 of record 2. The callers in this file pass raw indices: 1 for the lake name, 5, 6 and 7 for the forecast start, forecast end and plot start, and 8 or 9 as descriptor values. `dmyof` returns a `std::array<int32_t, 3>`, so `d[1] + f.months` only works if the reader remembers that slot 1 is the month.

The root problem is that the header layout is described twice: once in the basin header module and again in this helper layer. Any fix to one can drift from the other. I want the helpers to become thin wrappers that open a `basin::File` and delegate to `basin::basinheader`. Callers then use named records: `lakename`, `plotstart`, `fcststart`, `fcstend` and `basedate`. `dmyof` returns `basin::calendar::Dmy`, and `seqof` forwards to `basin::calendar::daynumber(...).value_or(0)`. The overload of `seqof` that returns a bool goes away.

I could keep the string-splicing `writerecords` and just swap `daterecord(f.first)` for a call into the shared formatter. But that keeps the read-whole-file-and-replace path alive beside the record-level file API. A `writedates` that takes (record, day sequence) pairs and writes each one through `bh::writedate` on a file opened for update is narrower, and it says what the callers actually do. For the descriptor I call `basinheader::patchdescriptor` and `basinheader::readdescriptor` directly rather than keeping local wrappers. In `extractsubflows`, in another file, the hand-rolled "(2I3)" read of record 2 becomes `parseprogram` with `Form::runoff`, taking `numsubbasins` and `descriptor` from the parsed struct.

Edge cases need care. The old `writerecords` grew the file with NUL bytes when a record lay past the end. I need to confirm that `writedate` on an update-mode file copes with that, or decide it cannot arise for records 5-7. `writedates` must close the file even after a failed write and report either failure. The old `seqof` refused only years below 1. Now validity is whatever `daynumber` refuses, and that may differ for bad days or months, so the comment should say "a date it refuses". `readdate` used to fail when `seqof` did, and it must still fail when `daynumber` yields nothing. The fallback of `dmyof` stays 1/1/1. Record indices widen to `int64_t` to match the file API.

Other things also have to change. The header file loses the old declarations and gains the calendar include. Every caller of `daterecord`, `writerecords` and the local descriptor helpers has to move over, including the second source file. `datetext` switches to named fields. Anything else that still calls the removed functions needs a look. The `basinheader` include goes into each file that uses it.

Tests should pin down several things. `setupforecast` must leave records 5, 6 and 7 of BSNNM and EBSNNM byte-identical to what the old code wrote. The plot start must still fall back to January 1 of the forecast year when it is unreadable or later than the first day. The descriptor after `cpffuopm`, after `evaporationyear` (8) and after `lumpingyear` (9) must read back correctly. `f.last` must come out the same across a year rollover when months are added. `extractsubflows` must still pick the scenario path exactly when the descriptor is 8.